When the connection to the database is given up, for example because another thread's statement got no answer, each thread's open explicit transaction on it goes with it. Today the thread is not told. Its next statement runs quietly on the new attachment outside any transaction, as if it had never started one. That statement must fail as a lost transaction, and so must the Commit. There is one exception: if no statement has run in the transaction yet, nothing can be lost. Its first statement should then start the transaction again, once, with the same isolation, and run there.

Right now `DropLocked` erases every `transactions_` entry that belongs to the dropped executor's generation and collects their handles as orphans. `Run` only throws `kTransactionLostText` if it finds an entry whose generation differs from the current executor's, or if there is no current executor. After a drop there is no entry left, so the lookup misses and `tra` stays null. The work then runs as a plain statement outside any transaction, and because it is retryable it even runs again on a fresh attachment. A thread whose transaction died because of another thread's time-out therefore keeps going as if in autocommit. That is the bug.

My fix is for `DropLocked` to keep the entry and only clear its `tra` to nullptr, while still handing the handle over as an orphan. The thread then still holds a mark with the old generation. `Run` sees the mismatch, erases the entry and throws lost, as it already does for the other case. I also store the isolation and a `used` flag in the thread's entry, so that I know whether any statement has run and how to start the transaction again.

The restart is the second need. If nothing ran yet, losing the transaction loses nothing, and failing the first statement only punishes the caller. There are two paths. In the first, the entry is already stale when the statement arrives. Then I call `StartTransaction` with the saved isolation and run the work again with restart off. In the second, the first statement itself finds the attachment broken. For that I need `Call` to say whether its failure was "broken before anything ran". I add an optional `broken` out-parameter, set to `safe && !connectFailed` just before the rethrow. If the connect failed there is no new attachment to restart on, so restarting is pointless. The header limits this to breakage that is not a time-out. I expect a time-out to count as a started call, and so not as safe, but I need to check how `started`, `dead` and `committing` are set on that path. In the broken case I call `Rollback`, which should only forget the entry since it went with its attachment, then `StartTransaction` and the work once more.

I keep the retry outside `Call` and do not fold it into its retry loop. The lambda captures `tra` and `generation` of the old attachment, and starting a transaction is itself a separate call through the executor. Splitting `Run` into `RunWork` and `RunCall` keeps the mutex-held lookup apart from the call. The `restart` flag limits the recursion to one level, so a second failure is thrown as is.

There are edge cases. `used` is set to true under the mutex before the call, so a first statement that fails for any other reason still marks the transaction used, and a later failure is reported as lost. The restarted `StartTransaction` may itself throw lost; that error goes to the caller. Entries with a null `tra` now live in `transactions_`. `Commit`, `Rollback`, `Disconnect` and any cleanup that walks the map still need a look, to see that they tolerate a null handle: Commit must throw lost and Rollback must quietly erase. The `StartTransaction` assignment must fill the two new fields.

The tests should pin down both cases. The first case is a transaction started, then the relay dropped, then an update and a Commit: the value must be stored. The second is a transaction with an update in it, then a drop: the next update must throw `ESqlError`, Rollback must be clean, nothing must be stored, and the connection must serve again. A threaded test should check that one thread's time-out makes another thread's used transaction fail as lost, while a transaction that has not run anything yet restarts and commits.